Today CDB::execute and CDB::scalar can misbehave while an earlier query's rows are still being read. Also, execute quietly handles text that follows the first statement. Both should end any unfinished query first so they see the current file, and execute should refuse trailing statements instead of passing them over silently.

In CDB, the comment on execute only says it runs a statement whose rows are not wanted and returns 1 or 0. The comment on scalar only says it returns the named column of the first row, or "" when there is no row. Neither says what happens when query has left a record set half read. With an open read, a write from execute or a count from scalar probably fails or sees a stale snapshot. So I plan to have both call the same step that close_query performs before doing their own work. I prefer that to asking callers to remember close_query, since callers already treat these as standalone calls. For execute, the other fix is to check the text after the first statement and fail if anything but whitespace is left.

Both header comments need updating to state the new contract. I still need to look at the implementations and at any caller that passes several statements to execute, since those calls will now fail. Tests should cover three cases: execute while query rows are open succeeds and the write lands; scalar after an insert made mid-read returns the new count; execute on two statements returns 0 and applies neither.